A world update can still leave things worse than promised. A session lock taken by the game while we are writing does not stop the region file already in flight. Two lodecast runs on one world can interleave their writes. The restore tool may follow links out of the world, share file storage with the backup, or lose the world file's owner and mode. Odd things in the world, such as a linked or non-folder lodecast-data, a FIFO or huge record, or a linked session.lock, are not refused cleanly. Every one of these cases should either finish whole or refuse with a clear message, changing nothing inside or outside the world and leaving no temporary files.

Today the session-lock test expects a region world, with the lock stolen at the first commit sync, to still end up with one replaced file. So a region file's sync comes before we check the lock, and its rename goes ahead anyway. I want each unit synced just before its rename and the lock checked between the two. A theft at any sync must then stop all renames after it. For region files that means a theft at sync 1 changes nothing, and a theft at sync 2 leaves exactly one file replaced. For chunk files a theft at the second group's sync still leaves the first 64 whole. With -record there is one more sync, for the record's lines after a group's checks. A theft there must also leave no chunk file renamed. I also want no dot-named temporaries left in the world, and the test should skip anything under lodecast-data when counting changed files.

A second run on the same world is not guarded against at all. The session lock belongs to the game, and we may or may not find one. So I want our own lock held inside lodecast-data for the whole run. A second run must refuse at once with "another lodecast run is updating <world> (it holds <world>/lodecast-data/run.lock) - nothing changed", whether or not a session.lock exists. The test starts the second run from inside the first run's sync hook. It checks that the second run exits 1 and that its snapshot is unchanged. Then it checks that a later -record run skips all 1600 chunks, so the record was written in whole lines, and that the lock file is gone afterwards.

The restore tool needs the most care. The world file must end up as its own file, not sharing an inode with the backup, so the game's later writes cannot reach the backup. It should keep the world file's mode and, when we run as root, its owner. It must refuse with "lodecast-restore: cannot restore" when the backup holds a link, when a world folder is a link out of the world, or when a world file is itself a link. It must also refuse a FIFO in the backup rather than block on it. In every case a folder beside the world stays byte for byte the same, and running the restore twice must give the same result. Where exactly the FIFO check falls relative to restoring the other file is something I still need to decide. The test expects the regular file to hold the old bytes afterwards.

For the record and its folder, the current message on a non-folder lodecast-data is the raw "lodecast-data/record: Not a directory". I want to check lodecast-data itself first and say "lodecast-data is not a folder". A directory symlink pointing outside must get the same answer, or we would write the record outside the world. A FIFO record must be refused as not a regular file. A record above 64 MiB must be refused by size before we read it, which needs a named limit the test can resize against. A session.lock that is a link must be refused as not a regular file rather than followed.

The backup check also needs tightening. A path like "@/bk/new/../x" lands inside the world both as written and after normalising, so the inside-the-world test has to refuse it either way.

For the tests, the bad-input table gains an optional prepare step and an outside folder. Besides comparing file bytes, it compares the full set of entries, folders and links included, so a refused run cannot even create an empty lodecast-data. The runs use the canonical world path, so the messages match exactly.